The latency histogram's bucketing function and the header around it still describe their input as nanoseconds, but callers now record differences of the latency tick counter, which may be time-stamp counter cycles. The naming should say ticks, so readers don't misread the unit or the histogram's range.

Today latencyBucket takes a uint64_t named ns. Values below kSubBuckets get their own bucket. Anything whose leading bit is above kTopBit goes to the last bucket. Everything else is placed by the kSubBits bits below the leading one. None of that arithmetic depends on units. The header now says the histogram holds latencyTicks differences, which a phase converts to nanoseconds, and monotonicNs is gone. So keeping the parameter name ns here would state a unit that is no longer true when the time-stamp counter is in use.

I'll rename the parameter to ticks and leave the bucketing logic exactly as it is. That way the bucket boundaries and the kTopBit cap behave the same for every input. The header declaration and recordLatency are renamed the same way. Existing bucket tests should pass unchanged. It is still worth pinning values just below and at kSubBuckets, plus one above 2^42, to show nothing moved.